The data library definition window writes its own SQL against DatumFields, both to list one library's fields and to clear the other key marks when a field is saved as the key. That logic cannot be tested apart from the form. It should live beside the other library table helpers so the one-key-per-library rule is checked.

Today frmDatumDB::Library_Reposition opens DatumFields in two ways. With a library selected it filters by DatumID. With none it uses a "where False" query, so the form still gets an empty recordset over the same columns. After an Update that marks a field as key, vyqOperate2_AfterOperate runs an update that sets Key to False for every other field of that library. Neither query is reachable from tests. So I'll declare two helpers in the library-tables header next to Open_Datum_Rows. Open_Datum_Fields takes a Variant id, with Null meaning the empty set. Keep_Single_Datum_Key takes the library id and the field that keeps the mark. Both throw DbError like their neighbours, so the form's existing try/catch still applies. I need a forward declaration of Variant.

The form then calls the helpers. It passes Variant() when no library is selected and keeps the caption only for the real case. The test should define two libraries that share a field name and give the first library two key fields. Keeping one key in library A must leave library B's key untouched, and a Null id must give EOF at once.